The cipher benchmarks (Encode and Decode end to end, and putting a note's text into the editor) reuse one window for every run. Each run therefore starts from whatever the previous run left: an already encoded or decoded note, or an editor already holding the text. The timings then measure a moving target rather than the same operation each time. The success check also looks only at the window's final state, so a run that failed partway through can go unnoticed. Every run should start from a freshly opened window, and every run should have to succeed. Closing the window should not count toward the time.

Today `CipherWindow` holds one `BenchWindow` on the big note book, and `show(plain)` switches `lstFILE()` to index 0 or 1. For the enciphered note, it first queues an empty answer to cancel the keyword question. `RunCipherCommand` builds this once, and each iteration calls `show`, queues "A" as the keyword and triggers `T_mnuENCODE`. Once the first Encode or Decode has run, the note in that window is no longer what the next iteration expects. Switching entries in the list may not even reload it. `RunSetPlainText` has the same problem, because the editor already holds text from the previous `setPlainText`. After the loop, only the last iteration's `status()` and `platform.unexpected` are checked.

I will let the constructor do the opening and create a new `CipherWindow` inside each iteration, while timing is paused. For the plain note, the constructor does nothing beyond building the window. That relies on the fresh window probably opening on the first note already, which I should confirm. For the enciphered note, it cancels the keyword prompt, selects index 1, emits `activated` and waits for the note. The member `w` comes after the constructor's use of it only textually. Member initialisation still happens before the constructor body, so using `w` there is fine. I will hold the window in a `unique_ptr` so I can `reset()` it between `PauseTiming` and `ResumeTiming`. Destroying a `BenchWindow` closes the note's file watch, which waits on the system, and that is not part of the command being measured. The startup benchmarks get the same treatment.

The success check moves inside the loop as well. While paused, each iteration ANDs in whether the status reads "Encoded" or "Decoded" and whether `unexpected` is zero. `SkipWithError` then fires if any run fell short, not just the last one. For `RunSetPlainText`, I will read the enciphered and plain texts from two throwaway windows in a block before the loop. Those windows are destroyed before timing starts, and each timed run then gets its own window.

A run should pin down that every iteration reaches the expected status with no unexpected prompts. It should also show that the keyword answers queued per window are all used up, since a leftover answer in a shared `platform` was exactly the kind of state that used to carry over.